Reading a kilobyte figure out of a /proc status-style file is written twice: once in the process-figures code for our own process and again in the standalone mpv wrapper for its child. The two copies can drift. Both callers should use one shared reader instead.

Right now ProcessFigures has a private fieldKiB in its anonymous namespace. It opens the given file with std::ifstream, looks for a line starting with the key plus a colon, and parses the rest with std::stol. It returns -1 if no line matches. statusKiB and rollupKiB both call it. StandaloneMpv::rssKiB does the same scan by hand on /proc/<pid>/status for "VmRSS:". It takes substr(6), hard-coding the key length.

I'll move this logic into a shared ProcField.h and have both callers go through it. ProcessFigures calls procFieldKiB with its path and key. StandaloneMpv calls rssKiBOf with the child's pid, so it no longer builds the path or the magic offset itself. I considered making fieldKiB public in ProcessFigures, but the mpv wrapper has nothing to do with self-figures. A small separate header fits better. Once the local helper is gone, this file no longer needs <fstream>.

One thing to keep is the -1 result when the key is missing or the file won't open. I should check that the shared version preserves it. Another is that std::stol still throws on garbage after the colon. A test should pin VmRSS for the current pid, an absent key returning -1, and a key that is only a prefix of another name.